Today the program treats everything through a single code page, whatever the open card file actually uses. A card file can now be in its own code page, possibly UTF-8, separate from the program's own text. When an address is too long and gets shortened in the warning message, its characters should be converted with the card file's code page, not the program's. Otherwise a UTF-8 or differently encoded card shows the address wrongly.

At present ContactCommands is built with a single CodePage and stores it as codePage_. reportAddress uses it to encode the shortened address before passing it to state_.dialogs.showMessage. The whole window is moving to a CodePages object. The other command classes show how it is used: program() covers text that comes from the program, such as menu captions in titles, and card() and cardEncoding() cover data that belongs to the open card file. The address being reported comes from a person's record, so it belongs to the card file. That makes card() the right choice, not program().

So ContactCommands takes a const CodePages& in its constructor, stores codePages_, and includes platform/qt/CodePages.h in place of CodePage.h. The caller in TForm1 that builds ContactCommands probably needs to pass the CodePages too, and that needs a check. The comment saying unencodable characters are only displayed still holds. A test should confirm that with a UTF-8 card file, a long address containing non-Latin letters survives the shortening and appears correctly in the message.